The byte buffer's growth is not pinned down by any test. Today's tests only check that appends and frees work, so the capacity after each append could change without anyone noticing. We want a test that states the growth rule and checks each step by hand: capacity and length after every append, plus the final contents. That way any change to how the buffer grows shows up as a failure.

The existing text-helper tests use ByteBuffer and check that byte_buffer_free leaves data null. Nothing checks how capacity moves. The rule I want fixed is this: a full buffer grows to capacity + capacity / 2 + 8, and if a single append needs more than that, it grows to exactly the needed length. I'll write it as a table of steps. Each step gives an append count, the expected length and the expected capacity, with a comment showing the arithmetic where the capacity grows. The steps are 0 to 8, 8 to 20, 20 to 38, 38 to 65, then the override case, then one more geometric step from the override size: 239 + 119 + 8 is 366.

The edge cases that matter are these. The first append into an empty buffer should get 8, from 0 + 0 + 8. An append that fills the capacity exactly must not grow it. The one large append needs 239 while the rule only gives 105, so the buffer takes the needed length. The 239/2 step also confirms that the halving truncates. Each step fills with a different letter and I keep a parallel std::string, so the final comparison against buf.data also catches lost or reordered bytes across the reallocations. The buffer is freed at the end. The assertion on capacity prints the length so a failing step is easy to locate. If the real code grows by another rule, the test shows it, and I then look at byte_buffer_append's growth code.